Several writers (token index entries, document index lines, section records and their hashes, author records and ids) build JSON objects by hand, gluing key literals, commas and braces around the json write helpers. This is easy to get wrong and hard to review. I want a simple way to write an object field by field in a chosen order, with output that stays byte for byte the same, because some of it is hashed.

Today each call site starts with text like "{\"token_count\":", calls write_uint or write_string or write_string_array, then appends ",\"sources\":" and so on, and ends with a hand-written brace or a ternary such as ",\"revoked\":true}". Building a json::Value is not a drop-in fix. The comments say the generic value writes keys in byte order, but author and section records keep their own field order (id, name, email, revoked; section_hash, path, ...). So I add a small writer in vl::json. It opens the brace, puts a comma before every key except the first, writes the key with write_string, and closes with close(). The caller still adds its own trailing newline. Overloads cover strings, string arrays, bools and uint64_t. A separate const char* overload is needed because a string literal would otherwise convert to bool before it reaches string_view.

Output must match the old text exactly: section_hash and author_id hash it. Tests should check exact strings for each record and for an empty object ("{}"). Afterwards document::to_value and record::string_array look unused; I remove them once a search confirms they have no callers.